The cross-check results and the main results page each keep their own copy of the value width, the label font, the number formatting and the maroon highlight colour. These can drift apart and make the Results tab look inconsistent. They should come from one shared place.

In this file, the anonymous namespace defines its own ValueWidth of 73 pixels, a Maroon colour of (128, 0, 0), a LabelFont(bool bold = false) that builds 13-pixel Arial, and a Format helper that wraps FormatFixed. The results page has near-identical copies, but its LabelFont takes no argument and its MarkValue hard-codes QColor(128, 0, 0). The site results panel has its own Maroon too. If someone changes the font size or the width in one place, the Results tab's columns and highlights stop matching. I'll move these into a shared result_style header and pull them in with using-declarations, so call sites like SetMarked and MakeLabel stay unchanged.

The shared LabelFont has to keep the optional bold parameter, with false as the default. This file calls it with a flag, while the results page calls LabelFont() with none. Format must keep the (value, decimals, separator) signature. Maroon must stay (128, 0, 0) so highlighted values look the same. It's probably worth checking for name clashes, now that several translation units see the shared names. A check that the pages still render identically, same fonts, widths and colours, would pin this down.